The comments in the main window's constructor, and those on the engine's start-up and shut-down methods, carry bare step numbers such as "1.", "13, 14.", "11." and "2..9, 15; 10 the templates; 16 the settings file; 17..22". They refer to a numbered sequence that nobody reading the code can look up, and the numbers no longer say anything useful. A reader has to guess what a range like "2..9" stands for. I want these comments to say in plain words what each stage does, so the start-up order can be understood from the code itself.

Right now the TMainForm constructor marks its stages with numbered comments. There is "1." before setupUi, "13, 14." before the TLinkForm and TPacketForm dialogs are created, and "11." before the ReconnectOpener and RsCommThread are set up. A dense "2..9, 15; 10 the templates; 16 the settings file; 17..22" sits above the guard block that calls ConstructBeforeSettings and handles the template combo and settings, and "23." comes before the idle hook. The numbers are not even in source order (11 comes after 13, 14), which shows they point at a list kept somewhere outside the code. The engine header uses the same scheme: "steps 2..15", "steps 17..22" and "steps 1..5".

The fix is to drop the numbers and keep or write a short description of each stage. In most places the text after the number already says what the stage is, so I only strip the prefix. The guard block's comment needs new wording, something like "the engine's start-up around the templates and the settings file", because its numbers carried all the meaning. I could instead renumber the stages to match source order, but that just moves the problem: any later reordering breaks the numbers again, and they still point at nothing a reader can open. Descriptions hold up better.

The same cleanup has to happen in the engine header, so the two files don't disagree. ConstructBeforeSettings is described as running before the settings file is read. ConstructAfterSettings is described by what it does after that (port list, initial state, command mode). FormClose keeps the note that the caller then saves the settings. I'll also check the rest of the project for leftover "step N" references. Nothing in behaviour changes: only comments are touched, so there is no test to write beyond making sure the build still passes.